The control-lines pane in the message form builds its own text, separately from the shared message-text code. It collects the kludge, SEEN-BY and PATH lines by itself and converts them on its own, even when the message's charset is unknown (zero). This can drift from how the rest of the program renders text. Wanted: the pane gets the same control lines, converted the same way as other rendered text, with an unknown charset treated as the program's own.

Today `ShowMessage`, when `controlLinesChanged` is connected, walks `m.first_line` and appends every line flagged `kludge`, `seen_by` or `path`. It then passes the result through `ConvertedCharset` from `m.charset` to `CHARSET_IBMPC`. It does this even when `m.charset` is 0, so 0 goes in as a source charset. Nothing else in the program probably shares this selection rule: the read view keeps its own `VisibleLines`/`LineFilter` logic for the same three flags. I want one rendering entry point in `compose/text_layout` that knows how to select and convert lines. The form will then only ask it for control lines only, in a given charset. The charset falls back to `CHARSET_IBMPC` when `m.charset` is 0, and the unknown case becomes explicit instead of being handed to the converter.

The wrapper is renamed to `WrapForDisplay` as part of the same module, so that call site changes too. The read view drops `VisibleLines` and now takes non-const line pointers. Its callers still need a look. Ordering matters. The control text has to be rendered before the lines are converted in place, or they would be converted twice. A test should check that `controlLinesChanged` receives exactly the kludge, SEEN-BY and PATH lines in message order, and that a charset of 0 leaves the text unconverted.